Several read-only-folder tests skip themselves when run as root, because root can write into a folder even after its write permission is removed. On root-run machines, such as containers, these failure paths go unchecked. The tests should run and pass there too, by acting as a user who lacks write access.

RunVelkinctl builds a shell command that starts with VELKIN_BINARY_DIR "/bin/velkinctl", appends the arguments, sends stderr to a mkstemp file and reads stdin from /dev/null. There is no way to put anything in front of the program. The store-commands test needs exactly that: as root it must launch velkinctl as a different user so the chmod 0500 on the data folder actually takes effect. I'm adding a strPrefix parameter and putting it directly before the binary path. In the header it defaults to "", so existing callers keep the same command. The prefix is pasted in as raw shell text, so a caller has to include its own trailing space. The in-process tests cannot use a command prefix, so they get a scoped file-access helper instead.

The in-process tests first hand the data and program trees to the other user, because that user reads the skin and writes the log too; the store-commands test hands over only the data tree. They then restore 0700 before checking anything, except that the key-config test checks the import's return value while the folders are still read-only. A test should pin down that the write fails with "Permission denied" and that a `profiles list` run as that user still exits 0.